Our ping command cannot report a probe whose wait has run out with no reply. Such probes are counted as lost at the end and nothing more. Users want what iputils ping gives with -O: a line printed as soon as a probe goes unanswered past its wait. Doing that needs the main loop to know when the next wait ends, so it can wake then and not only when a datagram arrives. Alongside the new -Q option for marking probes, the per-mark reply counts should cover every datagram of the run that is not a stray, not only the answers. Each counted reply should also carry the mark it arrived with and the mark its probe left with, so the two can be shown side by side.

Today expireWaits walks from oldestWaiting toward nextSequence. It stops at the first remembered probe that is still within its wait and settles the ones whose wait has run out. The caller learns nothing about which of those were unanswered. repliesByMark exists on PingTally, but nothing in the tally's interface fills it per reply. CountedReply holds only the match and the verdict, so a printer cannot show a reply's DSCP/ECN byte next to the byte the probe was sent with.

For -O I am adding an overload of expireWaits that takes a callback, ranOut, called with the sequence of each probe it settles that was still waiting. I read probe->waiting before settle, because settle changes it, and I only call the callback when it is non-empty. The old signature forwards with an empty function, so existing callers and tests keep their behaviour. A callback keeps the tally free of printing. Returning a vector would build one on every pass of a flood run for a case that is usually empty.

The loop also needs a deadline to sleep until, so nextWaitEnd returns saturatingAdd(sentMono, wait) for the first remembered probe at or after oldestWaiting. Sequence numbers the system refused have no slot, so it skips past them to the next remembered one rather than stopping. It returns nothing when no probe is outstanding. The saturating add matters because of very large waits.

countReplyMark bumps repliesByMark for one byte. The comment on repliesByMark now says what counts: answers, duplicates, late replies and corrupted ones that match no probe, but never strays. Whoever reads a Reception's mark has to call it on those paths, which the receive code still needs a look at. ReplyMark pairs the arrived and sent bytes, and CountedReply gains an optional mark that defaults to nullopt when the kernel reported none.

Tests should pin down three things. ranOut must fire exactly once for an unanswered probe whose wait ran out, and never for one already answered. nextWaitEnd must skip refused numbers and return nullopt when nothing is outstanding. The mark counts must include duplicates and late replies but no strays.